Reading a file whose size is reported as 0, like those under /proc, gives empty content, even though the file has text when read. Such a file is also described as an "empty file" when it cannot be read. These files should be read to their real end instead. The existing promise must still hold: a file is never chased while it grows, and that includes an ordinary file that was empty when opened and gets appended to before it is read. It should still come back empty.

Today RegularFile::Read takes m_size, the size recorded when the file was opened, allocates exactly that much and reads at most that amount. The design is deliberate: a log file that keeps growing is not followed. The same rule fails for files whose content is produced on reading. /proc files report st_size 0, so the allocation is empty and nothing is read. When m_size is 0, I need a separate path that reads until pread returns 0.

I can't just read to EOF whenever the size is 0. That would break the contract for a normal file that was empty at open and has since been written to. So before each step I call fstat again. If it fails, or the size is no longer 0, I stop and keep what I have. An ordinary empty file that gains data before the first step therefore yields nothing, and a /proc file keeps reporting 0 for the whole loop. EINTR retries the step. Any other read error frees the content and returns ReadFailed, and a failed allocation frees it and returns OutOfMemory. At the end I truncate to the bytes actually read, as the sized path already does.

The buffer has to grow while reading. I start at 64 KiB and double whenever it is full. Allocating a new region and copying each time would work, but the memory is already an mmap'd PrivateMemory. A Grow method built on mremap with MREMAP_MAYMOVE lets the kernel move or extend the pages without a copy. Grow returns true when the new size is not larger. It falls back to Allocate when nothing is mapped, and it refuses sizes so close to SIZE_MAX that rounding up to a page would overflow. After an earlier Truncate, bytes can remain between the old size and the end of its last page, because Truncate probably only gives back whole pages. Grow clears that tail up to the smaller of the page end and the new size, so everything past the kept content reads as zero. On failure the object stays unchanged. Grow is not meant for memory after MakeReadOnly.

Some related places need updating too. The header comment on Read should describe the size-0 case. DescribeUnreadableFile should probe one byte before calling a size-0 file empty. Tests should check that /proc/self/status starts with "Name:\t" and that both it and /proc/self/maps end in a newline. They should check that a file appended to after opening, whether it started with content or empty, reads back as its initial content. And they should check that Grow past several pages keeps the kept bytes and zeroes everything after them.